The same 192-by-64-bit division, done as two chained 128-by-64 steps, is written out by hand both in remove_digits and in divide_scaled. It should live in a single shared place so both callers stay in step. The header's comments should also describe what Uint192 now holds.

Today remove_digits, for digits up to 19, takes pow10_u64(digits). It calls divide_128_by_64 on the top two words of value, then again on that remainder and the low word. It then joins the two quotient halves into a uint128. divide_scaled does exactly the same with value.high, value.middle and value.low. I want one helper, divide_192_by_64, next to divide_by_64. It takes high, middle, low and a 64-bit divisor and returns a Divided128. Both call sites then shrink to one call.

The precondition stays the same: high must be below the divisor, or the first divq overflows. Its comment should say so, and the callers' comments already argue it from the quotient fitting 128 bits. In the header I'm also updating the opening comment to include the raised dividend. I'm dropping the "two values below 2^190" claim on operator+, since probably not every caller still matches it. A test should check that quotient and remainder agree with the old two-step results near the top-word bound, and that the helper also works in a constexpr context.